The settings file reader/writer and the shared program context live under the app layer, in namespace app. Other layers such as launch handlers and tests reach into app just for this state. This state should be its own layer, with its own namespace, so the dependency direction stays clean.

This file is a checker that reads the saved settings file. It includes the context and settings-file headers from the app/state directory and calls app::tryReadSettings, getting an app::SettingsRead back with values and problem. Those live under app only by where they were put. The settings file and Context are state that launch handlers, start-up, read-ahead and these checkers all share. Leaving them in app makes everything depend on the application layer. I am moving them to a top-level state directory and namespace. Keeping aliases in app would hide the move, so I change every caller directly instead.

Here that means switching the two includes to state/Context.h and state/SettingsFile.h, sorted after the platform headers, and using state::SettingsRead and state::tryReadSettings. The behaviour does not change. The file-existence check before reading stays as it is. Player, ReadAhead, StartUp, SetupHandlers and the SettingsFile tests need the same rename. ReadAhead used unqualified names inside app, so it now needs explicit state:: qualifiers. The existing round-trip and problem-message tests, retargeted to the state namespace, should still pass unchanged.